The test suite has grown tests that are slow to read and duplicate or over-specify things better covered elsewhere. The file-backed defaults tests should stop pinning down exactly which leftover temporary files at start are removed. This keeps the suite focused on the store's visible reading and writing, in line with the wider trimming of the desktop, observable and localizer tests.

Right now OurOwnLeftoverTemporaryFilesAreRemovedAtStart builds a folder in which defaults.txt is a symlink into "elsewhere". It scatters names there: one that matches the store's temporary pattern, near-misses with a seven-character suffix and with no "tmp-" prefix, an unrelated notes.txt, and a matching name inside the link's target folder. It then checks that constructing FileUserDefaults removes only the exact match in the folder itself and removes the one in "elsewhere" as well. That ties the test to the precise suffix length and naming of the temporary files and to where cleanup looks, so any change to how writes stage their files breaks it even when reading and writing behave correctly.

I am dropping the whole test rather than loosening its expectations. A looser version would still have to spell out the naming scheme to create its fixtures. The neighbouring tests, such as the link-following write test and the XDG folder test, stay as they are. I still need to look at whether the startup cleanup in FileUserDefaults is kept or goes with this test. Nothing else in this file needs to change.